Every batch line is copied twice before a handler ever sees it. The reader parses each line into string views, then copies the bank code and account into std::string buffers just to satisfy the handler's signature. Batch runs can cover a great many lines, so handlers should receive the parsed fields directly without those per-line copies.

Today the BatchLine callback takes const std::string& for blz and account. OneLine already splits the line into string_views, then assigns them into scratch strings that RunBlock owns and passes those on. I want the callback to take std::string_view. That lets OneLine hand the views straight through, and the scratch strings in RunBlock go away. In this file the probe lambda needs to follow. Utf8ToCp1252(account) probably still works if it takes a string_view, but that needs a look. s->extended.assign(blz) works with a view. JsonObject::Typed is the sticking point: I am not sure it takes a view, so I build a std::string at that call.

Another option keeps the signature and reuses the buffers, but that still copies every field of every line. The IBAN handler needs to change too; it can make owning strings locally where PrintIban and BuildIban want them. Tests should pin down that batch output stays byte-identical. That includes lines whose blz already ends in '+' and lines with an empty blz.